`jov reset --hard` collects unmanaged installs and can sweep them away. A `.jov-aside-<token>-<n>` directory that some run's record still names holds what that run set aside, and that may be the only copy of a user's file. The hard reset has to leave such directories alone and never delete them.

In `run`, when `args.hard` is set, `collect_unmanaged_installs` gathers everything under the project or global scope that no lock entry or claim accounts for, and the reset then removes it. An aside directory left behind by a killed run lies in the anchor next to the installs. It is unknown to the lock, so it probably shows up as unmanaged and gets swept. The set-aside design says that only a drop after the change stands, or a put-back, may ever take such entries. The reset must therefore filter out every install whose final path component is an aside name that a run record names, using `names_recorded_aside` from set_aside.hpp. Names that only look like aside names and appear in no record stay sweepable, so a name pattern on its own is the wrong test.

The filter runs right after collection, before the dry-run branch, so the plan and the real reset agree. `full_path` may end in a slash. In that case `filename()` is empty, and I take the parent's filename instead.

A test should check three things. A recorded aside directory survives `reset --hard` and does not appear in `--dry-run`. An aside-shaped directory with no record is still listed. A path with a trailing slash is matched correctly.